Today `zelkshot sim` always runs the simulated console with its default settings. Only the memory-stick path and the display size come from the command line. Someone who has measured a real console, whose card is slower, whose driver lock behaves differently or whose video memory costs more, cannot replay a plugin against that console. Users should be able to pass `zelkshot sim --settings FILE` with a console settings file. The run should then use those settings. An unreadable or malformed file should be reported as a usage error, with exit status 2.

Right now `run_console` builds its own default `sim::ConsoleSettings` and then overwrites `ms0` and the display width and height from the options. Nothing else about the console can reach the simulator, so every run sees the same card latency, lock behaviour and memory costs. The settings file reader in sim/settings_file.h already turns a file into settings, and `read_settings_file` throws `SettingsFileError` on failure. What is missing is the wiring from an option into `run_console`.

I'll have `run_sim` read the file, when `options.settings` is set, into a `ConsoleSettings` that starts from the defaults. I'll pass that value into `run_console` in place of the local default it builds now. `run_console` still sets `ms0` and the display size on top, so the command line keeps the final say over those fields even if the file lists them. I read the file before the main try block, right after the existing option check. That way a bad file gets the same "zelkshot sim: …" message and status 2 as other usage problems, and doesn't fall into the generic run failure path. I catch only `SettingsFileError`; anything else keeps its current handling. The `settings` member on `SimOptions` and the flag parsing still need to be added where the options are defined.

A test should write a settings file from `sim::settings_text` with a slower card, for example `io.call_latency_us` of 2000. It should run `sim --settings` and check that the capture's frozen time grows, since the capture makes 272 row writes that each pay the extra latency. It should also check that a missing or malformed file exits with status 2.